The Windows desktop build takes the instance lock but answers nothing on the instance channel, so quorbit-cli add, status and stop cannot reach a running desktop program. The desktop program should serve those requests, and a request to show the window should bring it to the front.

Today wWinMain acquires the instance lock, reports a failure to lock, applies settings and runs the window. On exit it shuts down, destroys the window, detaches the shell and releases the lock. Nothing listens on the channel, so CLI requests aimed at this instance go unanswered. When the lock is held, I want to call StartInstanceServer with DesktopInstanceRequests built from Win32 hooks. If the server fails to start, I print the error and keep running, because the program works without it. I call StopInstanceServer after the window is gone and before AttachWin32Shell(nullptr) and ReleaseInstanceLock. That way no request arrives after the lock it depends on is released.

Requests arrive on the server's thread, but window work has to run on the UI thread. So the hooks post a function pointer and its argument to the shell window as WM_SHELL_CALL, and HandleShellMessage calls it. Win32RequestHooks needs a declaration in the shell header. The private Activate becomes a public ActivateMainWindow that does nothing after shutDown, because a late post must not touch a dead window. The tray toggle uses it too. window_probe gains a front command, so a test can check that a show request leaves Quorbit's title as the foreground window's title, and that add, status and stop get answers.